The resource-id header no longer matches the layout the project's formatter produces. The enum opening braces sit on the same line as the enum name, and the trailing comments in the string-id list are aligned in a way the formatter does not keep. The block containing IDS_MODEL_RELATIONS_CAPTION is the clearest case. Each formatter run therefore rewrites this file, which buries real edits in whitespace noise and makes a formatting check fail. The header should be reformatted to the project style with no change to any identifier, value or comment text.

Two enums in this header need reformatting. ResourceStringId holds the program's string resource numbers, such as IDS_DOCUMENT_TEMPLATE = 128, IDS_HELP_GENERAL = 6000 and IDS_APP_TITLE = 57344. CommandId holds the command ids, which double as string ids. Both open their brace on the same line as the enum name. Most entries carry a trailing comment, and those comments are aligned by hand. In the 7000-series block the hand alignment follows the shorter names, and IDS_MODEL_RELATIONS_CAPTION sticks out past its neighbours. The formatter will not leave it that way, so every run touches this file.

Nothing here is a bug. The problem is the gap between the checked-in text and the formatter's output. Other headers and sources in the project get the same treatment: ResourcePictureId and SmallIconIndex move their braces onto their own lines, long range-for initialisers are rewrapped, and the toolbar and command tables become one entry per line. So the rule here is probably "braces on their own line for enums, and trailing comments aligned across each consecutive run of commented lines." I will apply that rule here rather than invent a local exception.

The cleanest fix is to run the formatter over the file and accept its output, not to nudge columns by hand. I could re-align only the one odd comment and keep the same-line braces. The formatter would then still disagree about the braces, and any hand alignment would drift again the next time someone adds a longer name. Letting the tool own the layout keeps future edits small.

Two details of the output need checking. First, alignment runs break on lines without comments. IDS_DOCUMENT_TEMPLATE, IDS_COMPANY and IDS_HELP_GENERAL form their own short run, so their comments move left to sit just after the longest of those three. IDS_HELP_LIST through IDS_HELP_FIND carry no comments, so they stay as they are. The run from IDS_PROGRAM_FILTER down to IDS_INDICATOR_CAPS aligns to IDS_MODEL_RELATIONS_CAPTION, the widest name, which pushes everything else in that run out. IDS_INDICATOR_NUM and IDS_INDICATOR_SCRL have no comments and stay unchanged. Second, the trailing comma after the last enumerator and the closing "};" must survive. CommandId only gets its brace moved. Its entries, ID_DIAGNOSTICS = 32784, ID_SAVE_SETTINGS_NOW = 32809 and ID_RELATED_INSTANCES = 32816, keep their values.

No enumerator name, numeric value or comment wording may change. The string table, the toolbar layout and the tests all key off these numbers. For example, the toolbar test expects 57600, 57601, 32826 and so on in fixed slots. A whitespace-only edit cannot move any of them, but I will compare the enumerator lists before and after to make sure no line was lost or merged. The comment above the enum about command ids doubling as string ids stays word for word.

A format check over the file should report nothing, and the existing resource and string-table tests should pass untouched. That confirms the values did not shift. No new test is needed, because there is no behaviour to pin down. If the project has a formatting step in its checks, this file should simply stop appearing in it.